Exporting a song to a WAV file is meant to use bounded memory, but today it does not. Its memory grows with the longest stretch of overlapping sound. In a legato song, one stretch can run the whole length of the song, so the export ends up holding about as much as rendering everything at once. The export is also slow on multi-core machines, because the phrases are rendered one after another. Exports should use memory that does not grow with the song, keep producing the same file as renderSong, and render phrases in parallel where the engine allows it.

At present renderSongToFile renders each phrase with renderPhraseNotes, spools it to an unnamed file, and then reads the mixes back one group of overlapping sounds at a time. A "group" can be as long as the song, so a legato song brings back most of the song into memory during the final mix. The spool threshold is also generous at 64 MB. The fix is to make the final mix a window that moves along the song. I plan to reuse the WindowMixer that RenderAhead is switching to. It hands sound over in pieces, each piece as soon as no phrase still to render can change it, and lets a phrase go once the window has passed its end. With that in place, the spool threshold can drop to 8 MB. The one exception that still mixes group by group first is a channel whose phrase groups sound together.

PlaybackPiece needs a `follows` flag. The first piece of a long stretch starts at its own tick, and each later piece continues from the end of the piece before it. Consumers must not place those later pieces by startTick. The playback side probably needs a look to make sure it respects this flag.

For speed, the export should use the PhraseWorkers pool when workersFor(0) gives more than one worker and canRenderApart allows it. A new private layOutJobs builds one PhraseJob per phrase. It loads each voice up front so the workers only read voices. If a voice cannot be read, layOutJobs returns false and that channel falls back to rendering one by one, where the error surfaces at the first phrase that sings it. The jobs vector must outlive the pool, and phrases must be filed in the same order as before so the output stays identical. Tests should check that the file is byte-identical to renderSong with one worker and with several. They should also run a legato song with a tiny setSpoolMemoryForTesting value, and cover an unreadable voice.